The program title "Tickora" and the command captions 清零, 开始, 继续 and 暂停 are written out as literals in several places: the timer engine, the application startup and the main window's text table. They can drift apart without anyone noticing. Each of these texts should have a single definition, shared by the engine, the window and the application name.

Right now TimerEngine::ShowTime sets the application title to shownText_ when the window is minimised and to a literal "Tickora" otherwise. TimerEngine::Commands chooses its captions from literals: 清零 or 开始 depending on stopped, and 继续 or 暂停 depending on State::Paused. The window's text header defines kProgramTitle, kStart, kClear and kPause a second time, and main sets the application name from yet another literal. The engine probably cannot use the window's layout header without depending on the UI layer. So I plan to put the shared texts in a small header under engine, holding the title and the start, clear, pause and continue captions. The layout header will alias those constants, and main and the engine will use QString::fromUtf8 on them.

The literals are UTF-8 Chinese, so converting with fromUtf8 should give the same strings that QStringLiteral gave before. The captions and the title should not change. Tests should confirm that the start caption reads 清零 when the engine is stopped, that the pause caption reads 继续 when paused, and that the title still reads "Tickora" while the window is not minimised.